The paired timing helper only reports its operation and anchor counters in milliseconds per iteration. The record-logging benchmarks now time a tick with logging against a plain SQLite anchor written in turns. Those per-tick costs are small, so millisecond counters show them poorly. The helper should also be able to report in microseconds, and callers should be able to read the operation's total wall time.

Today Report takes the state and the two names and always writes "<operation>_ms" and "<anchor>_ms". Each is 1000 times the accumulated seconds divided by the iteration count, plus "ratio" as operation over anchor. It returns early when there are no iterations or the anchor time is not positive. The tick benchmark is being reworked so the raw RowLogger anchor, writing four rows with one commit each, takes turns with the with-logging and without-logging ticks. Its per-tick figures are probably fractions of a millisecond, so a microsecond report reads better. Rather than a second method or a scale argument, I'm adding a Unit enum defaulted to Milliseconds. Existing callers keep their counter names and values, and the unit picks the scale (1e3 or 1e6) and the suffix ("_ms" or "_us") together, so they can't disagree. The ratio doesn't depend on the unit. I'm also exposing OperationSeconds, the raw total over all iterations. A caller can then derive its own figures, such as the difference between the with and without ticks. I don't know yet whether the benchmark will use it that way, so that needs a look.

A test should pin down three things. First, the default still gives "_ms" names and values. Second, Microseconds gives "_us" names with values 1000 times larger. Third, ratio is the same under both units. The early-return guard should still leave no counters at all.